The start-up tests check that certain runs leave the work folder untouched: a missing picture at start, and simply closing the window. They do this with a private helper that reads every file in the folder. Other tests need the same before-and-after check, and copying the helper into each test file would let the copies drift apart. The folder comparison should live once in the shared test support, with the same meaning everywhere. The start-up tests also still include the save-all and today headers from their old locations, and they need to build against where those headers now live.

Right now the start-up test file has its own anonymous-namespace function, Snapshot. It walks the folder with QDirIterator over files, hidden ones included, recursing into subdirectories. It keys each file by its path with the folder prefix cut off and stores the file's bytes. Files it cannot open are silently left out. Two tests use it: missingPictureEndsStartup takes a snapshot before RunProgram and compares afterwards, and the close test does the same, with the comment that closing saves nothing. The helper is generic, so keeping it private to this file is the only thing stopping other tests from using it.

I'll move it into test support as SnapshotFiles(folder), returning a QMap<QString, QByteArray>. The header then has to include QMap itself. Its comment should give the contract: every file below the folder, hidden ones too, keyed by path relative to the folder, with its bytes. I'm keeping the semantics the local Snapshot had, because the existing comparisons depend on them. If hidden files were dropped, a stray written dotfile would go unnoticed. If the keys were absolute, two different TestWorkdir folders could never compare equal. Here both snapshots come from the same path, but a shared helper should be safe to compare across folders. Once the helper is gone, this file no longer needs QDirIterator, so that include goes. The two call sites just switch to the new name.

Separately, save_all.h now lives under app/ and today.h under base/, so the includes change to app/save_all.h and base/today.h. The backup file name function has left save_all.h, so anything else that used it, or the old paths, probably needs a look. The tests keep asserting the same things: an identical folder after a failed start and after a plain close. Now that logic sits in one place that other tests can reuse.